Every program built on the classic shell has to repeat the shared tool-bar buttons (New, Open, Save, About and the gaps around them) in its own button table. That copy can drift between programs. Each program should list only its own buttons, and the shell should supply the common ones in a consistent order.

Today ClassicProgram carries a raw toolbarButtons pointer and a separate toolbarButtonCount. CMainFrame::OnCreate passes both straight to SetButtons. So Zorbel's table spells out ID_FILE_NEW, ID_FILE_OPEN, ID_FILE_SAVE, ID_SEPARATOR at the front and ID_SEPARATOR, ID_APP_ABOUT at the end, and every other program probably does the same. The count is a sizeof division that has to stay in step with the pointer. I'll swap the pair for a std::span<const UINT> commandButtons holding only the program's own buttons. A plain array converts to the span implicitly, so the initializer just becomes commandButtons and the count vanishes. In the frame I'll build a vector: the file buttons and a separator, then the span, then a separator and About. SetButtons gets data() and size().

Doing this in the shell, not as a shared constant each program splices in, keeps the order decided in one place. IDR_MAINFRAME's bitmap still has to line up with the final sequence. Each program's table needs the same trimming, and I should check every one. An empty span would leave two separators next to each other, which is probably harmless. A test should confirm the assembled list for Zorbel matches the old full table exactly.